The C++ sources use inconsistent layout. Some lines wrap too early, trailing comments drift out of line, and short case labels sit on the same line as their bodies. The code should be reformatted to one consistent style, with no change in behaviour, so that readers and later reviews see only real edits.

In this header, the compare_structures declaration wraps its parameters over three lines even though they fit in two at the wider line length used elsewhere. The trailing comment on the pairs member of pairing_choice is also out of line with the comment on alignment below it. Neither problem affects behaviour, but both add noise whenever the layout gets normalised. The definition of compare_structures in the other source changes the same way, so the declaration has to match it, or the two will look different for no reason. I am only changing whitespace here. No names, types, default values or member order change, and the enum in pairing_choice stays as it is.

The same formatter pass also touches the binding code, run_jobs and the domain and screw-motion headers. Short case labels move onto their own lines and wrapped expressions get repacked. Since no logic changes, no new test is needed. The existing tests should pass unchanged and the project should still compile cleanly. Probably the formatter's configuration needs a look too, so that later edits keep this style.